Dates and times printed by the program do not line up. In some locales the short date drops the leading zero of the day or month, giving "3/3/2025" in en_US or "3/03/2025" in ms_MY. The clock reading can show a 12-hour hour with a morning or afternoon mark. Dates should always have two-digit day and month and a four-digit year. Times should be 24-hour with two-digit hours and no mark, in every locale, so columns in ledgers and reports stay aligned.

Today shortDateFormat takes the locale's short format and only widens a two-digit year to "yyyy". Single "d" and "M" pass through, so en_US yields "3/3/2025" and Malay "3/03/2025", and the tests even expect those forms. longTime strips only the zone name ("t" runs) from Qt's long time format. Any "AP"/"a" mark and any "h" hour stay, so a locale with a 12-hour long time prints "9:05:09 AM"-style readings. Instead of hardcoding one format, I'll keep each locale's order and separators and only normalise the fields. In the date, a lone d or M becomes dd or MM; lookbehind and lookahead make sure "dd", "ddd" and "MM" stay untouched. In the time, the mark and its leading space go together with the zone, and any run of H or h becomes "HH". This way 21:05 stays 21:05 and 9:05 gets a leading zero.

The date test rows now expect "03/03/2025" for all three locales. I'll add time cases: a Malay date-time at 09:05:09 should read "13/12/2026 09:05:09", and en_US longTime at 21:05:09 should give "21:05:09". Report tests that hardcode dates probably need a look, since ISO dates in reports may now render through the short date.